Each benchmark program defines its own copy of the same timing helpers, such as the median of a list and the milliseconds one piece of work takes. These copies already differ in small ways, for example in whether a warm-up run happens and how each run is prepared. The benchmarks should share one definition so that they measure in the same way and a fix only has to be made once.

This benchmark defines `median`, which sorts a copy of the list and returns the element at size/2, and `elapsedMs`, which times one call with QElapsedTimer and returns nanoseconds divided by 1e6. The same two functions are copied verbatim into several other benchmarks. Other benchmarks have a hand-rolled `medianMs` whose variants differ: some warm up first, some run a prepare step before each timed run, some run a step after it. I will pull these into a shared header, probably named `benchsupport.h`, under a `Bench` namespace.

Here I only bring `Bench::median` and `Bench::elapsedMs` into scope with using-declarations. Callers such as the turn-taking fill-versus-raw-SQL measurement keep their unqualified names and stay untouched. The shared versions must behave exactly as the local ones did. For odd counts like kRounds = 41 the index size/2 is the true median, and a test should check that. The `<QElapsedTimer>` include is probably still used elsewhere in this file, so I need to check before dropping it.